When the app starts, it reopens the note windows that were open at the last quit. It does this by going through the remembered list of note ids and opening a window for each one. If one of those notes has since been deleted or moved to the trash, for example by a sync, the user gets an empty or stale window for it. Only notes that still exist and are not in the trash should come back. They should open in the order they were remembered, and the remembered list should still be cleared after one use.

Today restoreNoteWindows reads the RestoreNoteWindows preference and parses it into ids. It calls openNoteWindow on every id without checking it, then removes the preference. Nothing asks whether the note is still in the database. So an id whose note is gone or trashed still produces a window, and that window probably shows nothing useful. Empty parts of the stored string already give no window; that much the parsing handles.

The fix belongs at the point of restoring, not inside openNoteWindow. Other callers of openNoteWindow may need their own behaviour, and the reason for filtering here is that the list is stale. For each parsed id I look the note up through m_state->notes()->noteById and open a window only when the note exists and isTrashed() is false. The preference is still removed afterwards in every case, so the list is used once only. The loop stays in stored order, so the windows open in the order they were remembered.

The existing test, tst_Application::runStartsUp, seeds only the preference. It never creates the notes, so once the filter is in place it would restore nothing. The test needs a helper that opens the data directory's database, migrates it, inserts notes with the given ids, and moves the chosen ones to the trash. The remembered list should cover every case: live notes, an empty part, an id with no note, and a trashed note. I'll use "id-2,,id-4,id-3,id-1", with id-1 and id-2 stored, id-3 trashed and id-4 never stored.

The assertion should compare openNoteWindowIds() exactly against id-2 then id-1, without sorting. That pins down both the filtering and that order is kept, assuming openNoteWindowIds reports windows in the order they were opened; that still needs a look. The checks that the to-do window is restored and that both preferences are cleared stay as they are.